The cycle-time benchmark does not compare like with like. It times our poll cycle from outside, so the figure includes the display step that follows the requests, and it does not match the CycleTime value users see. All of our rounds run before any libmodbus rounds, so a machine that gets busier partway through penalises one side only. Nothing confirms that the simulator actually served the requests we think were timed. The benchmark should time the same work on both sides under the same conditions, report more than a single median, and fail if the request count is wrong.

Right now the benchmark wraps each poll_cycle() call in Clock::now() and ms_since(). It runs every round of ours, closes the link, waits for the exchange to stop, and only then opens a libmodbus connection and times its 27 requests per round. It prints the two medians and their ratio against the 1.5 target. The outside clock covers the whole of poll_cycle. That includes show_cycle, which runs when the link is open, and also the formatting and GDK-locked update of the CycleTime text. None of that is request time, so our side carries work that libmodbus never does. Our figure also differs from the one the program itself shows.

The cleanest fix is to read the number the cycle already computes. poll_cycle has end and start, and it formats end - start as the CycleTime text. I will store that value in an atomic double in PollState, since the display side may read it from another thread. I will expose it in seconds through poll_last_cycle_time(), which is declared next to poll_cycle() in the header. I could instead subtract a separately measured display time, or move the timing out into the benchmark, but either way the benchmark would be guessing where the request phase ends. Using the cycle's own clock gives exactly what CycleTime reports. The benchmark multiplies it by 1000 to get milliseconds. The store happens after show_cycle and before the label update, and the benchmark reads it only after poll_cycle returns Complete. I still need to check whether abandoned or refused cycles can reach that store. Since the benchmark stops on anything other than Complete, a stale value would not be recorded either way.

For fairness, I will interleave the rounds: one poll_cycle, then one libmodbus cycle, round after round. Background load then falls on both sides roughly equally. This means the libmodbus connection is opened before the loop, and the link_close and exchange_wait_stopped calls move to the end. Two TCP connections will be open to the simulator at the same time, so the simulator has to serve both. Probably it does, but that is worth confirming. The libmodbus loop becomes a lambda that returns false on a short read. The failure message therefore loses the register address, which is an acceptable trade for keeping the loop body compact.

To make sure the timings reflect real traffic, I will ask the simulator for its status after both sides are finished and parse the number after "requests=". If that field is missing, the value becomes -1 and the check fails. The count must equal 2 × rounds × cycle.size(). This rests on the assumption that our exchange sends exactly the 27 cycle requests per round and nothing extra on connect, such as an identification read. If it sends more, the check will fail, and that is something I would want to know. The count is also taken only after exchange_wait_stopped, so no request can still be in flight.

On output, I will print the best round next to the median for both sides, along with both ratios. The best run shows the floor with the least noise, while the median stays the figure judged against 1.5, and the printed line says so. min_element on ours and theirs is safe only when rounds is at least one. That is presumably already required, because median has the same need.

A test should pin down three things. poll_last_cycle_time() must match the value shown as CycleTime after a complete cycle. It must exclude the time spent in show_cycle. And the simulator's served-request count must match the expected total, so that the benchmark fails loudly if either client skips or adds requests.